The gaze throughput benchmark can hide the samples it fails to deliver. It reports "lost" only as gaps inside the sequence, so samples that never arrive at the end of a run go uncounted, and the two runs are printed in one hard-to-read line. When the research layer runs into trouble, its log messages are dropped, so a low rate comes with no explanation. The simulated device's clock also sits far from the time stamps the samples carry. I want an honest per-run count of missing samples, with the layer's errors visible, so that a slow or lossy run can be diagnosed.

Right now make_device builds a sim::device whose clock runs on monotonic time, while each sample's device time stamp comes from its sequence number and so sits near zero. The two clocks are far apart, and that probably upsets how the layer relates a sample's device time to the device clock. It could distort or drop samples in the research run, which would make the comparison with the engine-only run unfair. The simplest fix is to move the device clock, not the time stamps: setting clock_offset_us to minus monotonic_us() at creation starts it near zero. I need to check that the sim honours that option the way I expect.

The summary has two problems. First, "lost" is the counter's own lost field, which only counts holes between sequence numbers it has seen. Samples missing after the last one received never register, so a run that stops early looks clean. Second, the two runs share one long printf. I want one line per run, built by looping over the layer and engine counters with a name each. Each line gives received out of kSamples, the total missing as kSamples minus received, and the in-sequence lost count in brackets, followed by the out-of-order count. The subtraction takes each run's received count from kSamples, so it underflows only if a run receives more than kSamples. I should still keep in mind that it is unsigned.

For diagnosis, the research run should surface the layer's own complaints. I will subscribe a small logger before korvi_nyr_initialize. Termination probably forgets the logger, which is what the test helpers assume, so it is registered on every research run. It prints to stderr only messages at level 1 or lower, keeping the output free of routine chatter. Which levels those are still needs checking against the logging header. The engine-only run does not go through the layer, so it needs no logger.